The bounded decision-variable classes in the forvela Python bindings need proper docstrings. Each class should explain what it creates, what its bounds may be (integer, float, a constant scalar expression, or a Placeholder or subscripted variable of matching dimensionality), what subscripting returns, its attributes, constructor arguments and the ModelingError it raises. It should also give runnable examples that use the right class name. The text should read the same across the bounded kinds, differing only in the class name and the kind of variable. Separately, the hand-written str, repr and `_repr_latex_` wrappers for decision variables add boilerplate and should go.

Right now the common item group for decision variables wires `_repr_latex_`, `Py_tp_str` and `Py_tp_repr` to three hand-written functions: `repr_latex`, `decision_var_str` and `decision_var_repr`. Each one is the same shape. It enters `boundary`, borrows the shared `Self` through `with_shared`, calls a formatter (`decision_var_to_latex` wrapped in `wrap_latex`, `decision_var_to_str`, or `decision_var_to_repr`), and turns the result into a Python string with `str_result`. They add nothing beyond which formatter they call, which is exactly what a template parameter can express.

So I'm replacing them with the generic `text_slot<Self, fn>` for the two type slots and `text_method<Self, framed<Self, decision_var_to_latex>>` for the notebook hook. The templates probably carry the same boundary and shared-borrow handling, so the Python-visible behaviour should match. For `_repr_latex_`, `framed` has to produce the same delimited output that `wrap_latex` produced, or notebook rendering changes silently. I still need to confirm that. The template instantiations go in extra parentheses, though the commas inside the angle brackets would not otherwise split the brace initializer or the cast, since neither is a macro context. I'd rather lean on these shared templates than keep three near-identical functions alive in this file. Other variable kinds probably already use or will use them, so keeping local copies would only drift.

The larger need is documentation. The bounded variable kinds share one constructor, `new_bounded_var_object`, parameterised by a `DecisionVarKind`, and their Python-facing semantics are identical: name, shape, lower and upper bounds, latex, description. Writing one docstring per class would duplicate a long block of text in which only the class name and the kind word change. Instead I'm adding `bounded_var_doc(cls, a_kind, kind)`, which returns a `std::string` assembled from fixed text with three substitution points. `cls` is the class name in prose, in the `fv.` examples and in the repr line. `a_kind` is the article-plus-kind phrase in "A class for creating ... variable". `kind` is the bare kind in the example captions. Splitting `a_kind` from `kind` avoids guessing "a" versus "an" in code.

Because it returns a `std::string`, the caller must keep the string alive for as long as the type's `tp_doc` or slot pointer refers to it. Passing `.c_str()` of a temporary would dangle. The registration site probably needs a function-local static per class, or the type spec has to copy the doc. That registration change lives outside this function and still needs doing for each bounded kind.

The example output is the riskiest part. The last example prints the repr of `x[123]` as `cls(name='x', shape=[NumberLit(value=124)], lower_bound=NumberLit(value=0), upper_bound=NumberLit(value=2))[NumberLit(value=123)]`. If doctests run over these docstrings, that line must match `decision_var_to_repr` and the subscript repr exactly, including the list brackets around `shape` and the `NumberLit` wrapping. I also have to check that `import forvela as fv` matches the actual module name exposed to users.

For tests, I'd pin three things. The `__doc__` of each bounded class should contain its own class name in the examples and the correct article phrase. The doctest examples should pass, especially the subscript repr line. And `str`, `repr` and `_repr_latex_` on decision variables should return exactly what they did before the switch to the templates, with the LaTeX output keeping its delimiters.